Loading a large level spends far too long building the spatial structure: the grid of cells, the areas grown from it and the portals between them. Each step seems to get much slower as the level grows, because placing a mesh, growing an area or linking portals looks at every cell or every area made so far, not just the ones nearby. We want level loading to scale with the local work each step does. The cells, areas, portals and mesh placement that come out must be exactly the same as today.

The build runs in a fixed order: BuildGrid, AssignMeshesToCells, LinkNeighbours, BuildAreas (with AreaMayGrow and MakeArea) and BuildPortals, which calls BuildAreaPortals(a) once per area. None of these helpers takes a lookup structure. So finding the cells a mesh's bounds touch probably means walking every cell. Asking whether a grid slot already belongs to an area probably means checking every area made so far. Finding an area's portal partners probably means testing it against every other area. Each of these is a nested loop over the whole level, and that is why the cost explodes.

The grid is regular: the cells are the product of three runs of existing indices, ordered y, then x, then z. I'll have BuildGrid record, for each axis in cellAxes_, the whole-number half extent and the first index and count of existing cells. Then CellByIndex can compute a cell's position in the list directly. CoordinateRun turns a coordinate range on one axis into a run of indices, with from > to meaning none. ForEachCellNear combines the three runs to visit only the cells they name, which include every cell that may reach a box. It may visit a few extra cells, so callers must still do their exact overlap test. That keeps the results unchanged. I prefer this to a general spatial tree because the grid already gives the indexing for free.

For areas, taken_ holds one byte per grid slot. MarkTaken sets the bytes inside each new area's grid box, and Taken answers in constant time. It must return false for a slot outside the grid, so growth at the edges behaves as it does now. The vector is only needed while areas are built and can be cleared afterwards. For portals, BuildAreaPortals receives an AreaBuckets, built once in BuildPortals, so each area only looks at candidates that share a bucket. It is forward-declared here and defined in the source file.

The risks are off-by-one errors in CoordinateRun at the low and high ends, and grids with an empty run on some axis. Tests should build several levels, including ones with gaps, a single cell and areas touching the grid's edge. They should check that the mesh-to-cell lists, the area boxes and the portal sets exactly match what the exhaustive scans produce.